Loading a car over edited text, or closing the window, throws away unsaved edits with no chance to save them and no copy left behind. The window should ask first: offer Save, Discard or Cancel, with Escape meaning Cancel. Where only a yes/no answer fits, the default should be the harmless No. Text that is discarded should be kept in the car's version history, marked "unsaved", so the work can still be recovered.

Today the dialog wrapper has only message, askYesNo with Yes as the default, and askText. A yes/no box whose default is Yes is the wrong tool for "throw away your edits?", because a stray Enter destroys work. I am adding two questions to the Dialogs interface. The first is a yes/no box where No is both the default and the escape button. The second is a Save/Discard/Cancel box where Save is the default and Escape gives Cancel. Each takes a details string and sets it as the informative text only when it is non-empty, and each calls keepCaptionReadable like the existing boxes. When the Save/Discard/Cancel box returns anything other than Save or Discard, for example when it is closed from the title bar, I map it to Cancel so that nothing is lost by accident.

The history side needs a new VersionKind, Unsaved, with an "unsaved" file suffix and display text. CarStore also needs a general keepVersion. FakeDialogs has to implement both new methods and record the details text alongside each question. Tests should pin down that an empty answer queue yields No or Cancel, that version names ending in "unsaved" parse back to the right kind, and that a discard leaves an unsaved version behind. The window's load and close paths still need a look to see where they should call these.